Several unit test sources no longer match the project's formatter output. Include blocks are out of alphabetical order. Some assertions run past the line limit. Trailing comments in case tables are misaligned. Adjacent string literals sit on one line where the formatter would split them. As a result, any formatting check flags these files, and anyone who runs the formatter on a touched file gets unrelated whitespace noise in their change. The goal is to bring these test files in line with the formatter without changing what any test checks.

In the INI-file test source, the includes of Exception.h, LastError.h and FileSizeLimit.h from platform/base sit among the unicode headers and out of order among themselves. The formatter sorts the block, so those three should come first, alphabetically, ahead of the unicode ones. A sibling test source has the same problem, with FileSizeLimit.h placed before CodePages.h. I want every affected test file treated the same way, so the whole tree passes one formatting run rather than file by file.

The remaining differences are the layout the formatter prefers. The EXPECT_EQ comparing `shown` against the "Cannot create file" message is too long and should break after the first argument. The `cases` table in IntegersAndBooleans should be repacked into two even rows. The trailing comments in the case-folding table should be realigned to the widest entry in each run of commented lines. In ReadsAHandEditedFileAndKeepsItsOtherLines, the comment after the ReadInteger check should line up with the comment on the line above it. None of this changes tokens, only whitespace and line breaks.

The part that needs care is the adjacent string literals. In BinaryStreamsAsHexadecimalPairs, the expected bytes are built from "01\xAB\x00\xFF" followed by a separate "56789\0\0\0", with an explicit length of 13. They are two literals for a reason. A hex escape consumes every hex digit that follows it, so fusing the two into one literal would make "\xFF5" a different escape and silently change the expected bytes. The same trap appears in the sibling files. In u"a\x2028" followed by u"b", and in "\xFF\xFE" followed by "A", the next character is a hex digit too. So I must not "tidy" these by merging literals by hand. I will let the formatter put each literal on its own line and keep the explicit lengths, which carry the embedded zero bytes.

I could relax the formatter settings or mark these regions as unformatted, and keep the current hand alignment. I prefer not to. The hand alignment is the inconsistent part: it already disagrees with how neighbouring tables are laid out. Exempting regions would let the drift keep growing. Taking the formatter's output as-is costs a few less compact tables, but it leaves one rule for everyone. I will also accept its reflow in the other test sources: the stream test's long EXPECT_EQ, the EntryCount helper, the repacked file-contents case table, and the realigned comparison tables.

Edge cases worth checking afterwards are the things that are easy to break while the text moves around. Every `SCOPED_TRACE` index still relies on the arrays keeping their element order, so repacking must not reorder entries. The explicit sizes passed to std::string (13 here, and 10, 5 and 14 in the strings-file tests) must still match their literals. Comments must stay attached to the case they describe, for example the note that malformed UTF-8 gives U+FFFD, and the one that dotted capital I has no simple folding.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites still pass with identical expectations, and that running the formatter in check mode over these files then reports nothing. The formatter should probably also run on any other test sources that have not been looked at yet, so the check holds for the whole tree and not just the files touched here.